The month-file tests reach straight into the main form's public fields: they read and write the schedule grid through its member, and set the column captions by assigning the caption list and calling the caption-setting routine directly. The form is being closed up so that its widgets and internal state are no longer public, and these tests must keep working without it. They should check exactly the same month-file behaviour as before, but reach the grid the way the other test files now do. Captions should change only the way a user changes them, through the item-settings dialog.

Right now this test file treats TMainForm as an open struct. Every check on the schedule grid goes through f.jvStringGrid1: ColCount, Cells and setCells. The one test that changes captions halfway through goes further. It assigns a QStringList to again.Memo5 and then calls again.SetColumnCaptions(), once with four captions and once with one. That works only while those members are public. The form is losing its public members, so this file will stop compiling. It also bypasses the path a user actually takes to change captions.

The other test files are moving to fixture helpers that look parts of the form up: grid(f), memo(f, name), label(f, name), action(f, name). Where a fact is really part of the form's interface, they use narrow accessors such as f.columnCaptions() and f.settings(). For the grid, the straightforward fix is to replace every f.jvStringGrid1-> with grid(f)->. The assertions stay as they are, so the tests still pin down the same grid contents and saved lines.

Captions are the real choice. I could ask for a public setter on the form so the test can keep poking captions in, but that reopens the encapsulation I'm trying to close. The options tests already drive the item-settings action with a scripted answer and then check columnCaptions(). So I'd rather route captions through the dialog here too. The fixture needs a ScriptedDialogs instance that the form uses. I'll make it a member of MonthFileTest and point the inherited dialogs pointer at it in the constructor, so the form probably picks it up when start() builds it. A small helper, setCaptionsInDialog(form, scripted, text), takes the captions as newline-separated text the way a user would type them and performs the confirmation. That keeps the test body as short as the old two-line pattern. What the test checks is unchanged. With four captions, the kept field "d" shows in column 4 under the caption "4". With the single caption "予定1", after an edit, the first saved line is ",予定1,,,,y".

There is a naming trap in the parameterised ShortMonthFile test. It declares a local `const TjvStringGrid& grid`, which hides the helper. The name is already in scope inside its own initializer, so the initializer has to call MainFormParts::grid(f) explicitly. The later setCells call on day 2, after the month change, needs the same qualification. The earlier call, before the local exists, can stay unqualified. I'd rather qualify than rename the local, because the many assertions that follow read naturally as grid.RowCount() and similar.

Nothing in the expected bytes or lines changes. That is the point. The untouched-month test must still show that the file is left byte-for-byte alone. The edited-month test must still write the extra fields back in their places. The later-longer-line test must still write "4日(日),A,b,c,d". The deleted-file tests must still rewrite the month. If any of these start failing, the dialog path is doing something different from the direct caption call, and that is worth knowing.

One thing still needs a look: whether the scripted dialog path fires any extra confirmation or message that the old direct call skipped. If it does, the scripted answers must cover it, or the fewer-captions save could differ. I also want the helper to fail loudly if the dialog is never asked, rather than silently leaving the captions unchanged.